When start-up ends before the explorer's step, the explorer's data files that were read ahead should be discarded together with the other readings made ahead of time. A later explorer step must read the files as they are on disk at that moment, not use stale copies.

The explorer's data files can be read ahead so its step does not read them again. I want those readings kept with the rest of what is read ahead, so that forgetting the read-ahead results drops them too. Otherwise a start-up that stops early could leave them behind, and a later step would trust data that no longer matches the files. I also want to stop parking loaded lists in the shared work tables. The tests that call CargaLista, CargaLista75, CargaListaDirecta and OrdenaConIndices with ListaTrabajo, ListaTrabajo2, ListaTrabajo3 or ListaTrabajo75 should load into their own TablaLineas or TablaLineas75. I allocate these with std::make_unique, probably because they are large. lineaMarca then takes the list it searches as a parameter.

The new test should pin down the early-stop path in one clean case. It empties the state, reads ahead, forgets the read-ahead results, and deletes CARRERA from disk. The explorer step must then report TextoFaltaFichero("CARRERA") as its only message, set terminar, and leave the stage at EtapaExplorador::Ninguna. That proves the step read the disk rather than a leftover copy.